When an SPF walk leaves terms unchecked below the lookup limit, the first "spf-unchecked" warning appends "; at least N DNS lookups". With a count of one this reads "at least 1 DNS lookups", which is ungrammatical. The suffix should use "lookup" when the count is one.

In TSpfWalk::Findings, each entry of c.Unchecked becomes an "spf-unchecked" warning. Only the first one (i == 0), and only when the walk is not over the limit, gets a bound suffix built from cost.Lookups. That count is a lower bound because the targets' own terms were never looked at. The suffix always says "DNS lookups", so a record that has spent one lookup before hitting an unchecked term reads wrong. Zero is also possible in principle, and "0 DNS lookups" is already correct. So only exactly one needs the singular, and I pick the noun with a conditional on cost.Lookups == 1.

A shared pluralising helper might exist elsewhere in the project. I should probably look for one. If there is none, a single inline ternary is enough for one message. Tests should pin the exact text for a count of one and check that counts above one keep "lookups". I also need to search any expected-output strings that contain "1 DNS lookups" and update them.